When a visit's diagnosis report is printed, either from the report form or from its preview, or exported to PDF or PNG, nothing is written to the modification history. Each completed print or export should leave an entry in that history, naming the printer, or the format and the file. If the entry cannot be written, the user should be told, even though the output itself succeeded.

Right now TfmFReport::Button2Click calls reporting::printWithDialog directly. The preview's print, exportPdf and exportPng do their work and report only failures. Neither path keeps the printer name, and neither tells the form that output happened, so there is nothing to record. I give printWithDialog an optional out-parameter for the printer name, which it fills only when the pages print. I also add a settable printing function that defaults to dialogPrinting(), on both the form and the preview. Tests can swap in a stub and skip the real dialog.

The preview gets an onOutput callback. It fires only after a successful print or write, so aborts and failures record nothing. The form's recordOutput wires into it and handles direct printing too. It records the action as 打印 or 导出 against 诊断表 and the visit key, with the target path in native separators. If recording fails, the error box says so. A test should check one history entry per success, none on abort or failure, and the error message on a recording failure.